Running the program as root (for example, an administrator registering the module for a host) changes the shared profile file it writes. The file ends up owned by root instead of the host's user. If the file also has a second name through a hard link in the host's setup, the two names become separate files. The owner, group, mode, every hard-linked name and any symlink pointing at the file should all stay as they were. Separately, a write that fails part-way, such as on a full disk, must still leave the old content whole and no temporary file behind.

Today `ReplaceFile` rewrites a profile file through a sibling temporary file made with `mkostemp`, then renames it over the original. It copies the old file's mode with `fchmod` but nothing else. The temporary file belongs to whoever runs the program, so when that is root the rename gives the host's file to root. If the file has more than one name, the rename points only the name we wrote through at a new inode, and the other name keeps the stale old one. That is how a host's shared file drifts apart from its twin in the setup directory. The path is probably resolved before this point (there is a `PATH_MAX` buffer), so a symlink is followed to its target rather than replaced, and I want a test to hold that.

There is a second problem in the fallback. `WriteInPlace` is only used when no sibling can be created, and it opens with `O_TRUNC` before writing. If the write then fails because the disk is full or a size limit is hit, the old bytes are already gone. Any plan that relies more on in-place writing has to fix this first.

My plan keeps replace-by-rename for the ordinary case, because there it gives the best protection against a failed write. Before renaming, I `fchown` the temporary file to the old owner and group. If the file has `st_nlink > 1`, I don't replace it at all; I write in place, since any rename would split the names. If `fchown` fails, which happens whenever we are not root and the owner is someone else, I close and unlink the temporary file and write in place too, rather than hand the file to ourselves.

I considered two other options. Always writing in place would give up the rename's atomicity for the common single-name file. Ignoring a failed `fchown` would quietly change the owner. A new file still takes the umask-based creation mode, and I'll move that into a small helper.

To make in-place writing hold up, I'll drop `O_TRUNC`. I'll first reserve the full new size with `posix_fallocate`, so a full disk or a file size limit refuses the write before any old byte changes. Then I write, `ftruncate` to the new length (the new content may be shorter than the old), and `fsync`. A zero-length write skips the allocation.

The tests should pin down several things. Writing through the primary name, the hard-linked name and the symlink must each keep uid 1234, gid 5678, mode 0664, the same inode, `st_nlink` of 2, identical content under both names, and the symlink still a symlink. A single-name file must keep its owner and mode 0640 and get the new content. For failure, I'll lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, so the write fails with EFBIG instead of ending the process, and write a 200-byte value. That must throw `EIniFileException`, leave the old content under every name, and leave no extra directory entry, in both the one-name and two-name cases. The tests run as root, so `chown` works. I'll also add an end-to-end test that runs Kelmar `INSTALL` as root against a hard-linked, host-owned `USERCALCMODULE.INI` and checks the same properties.